The PDF printer can only write to an output file, so a caller that just wants the PDF bytes (for example to preview, upload or test) has to pick a file name and read it back. I want a mode where the printer keeps each finished document in memory and hands it back, with no output file name needed.

Right now BeginDoc always takes the path from OutputFileName(), fails with "No file to print to" when it is empty, and opens a TOutputFile that it passes to TCupsPrinter::StartPdf. EndDoc then finishes and hands off that file. Since StartPdf already takes a device reference, the least intrusive fix is to feed it a QBuffer over a QByteArray member when an in-memory flag is set, and keep the file path untouched otherwise. I would rather do that than write a temporary file and read it back. A placeholder path keeps the empty-name check and the "Cannot write %1" message working.

The buffer has to be reset wherever the writer is, which means on begin failure, in EndDoc and in Abort. Abort should also clear the bytes so a cancelled job leaves nothing behind. BeginDoc clears the previous document first. A test should check that the bytes are a PDF after EndDoc, that they are empty after Abort, and that file output still works.